When the X11 capture sees that something was drawn, it reads and converts the whole screen again, even if only a clock or a blinking caret changed. The change query reports only whether anything changed, never where, so the rest of the pipeline cannot limit its work. It should also report the bounds of what was drawn on the root, plus where the cursor image sits, so a capture can refresh just that part. Where the area cannot be known, the answer must say the whole screen, so correctness never depends on it. This matters for CPU cost on large, mostly still screens.

Today CaptureSessionTakeChanges drains the pending events without blocking. It sets changed on any damage notify or cursor notify, and clears the cursor cache on the latter. If anything changed, it subtracts all damage from rootDamage and, inside an error trap, from windowDamage, then flushes. The only output is 0 or 1. OvWatchDamage sets up the damage event base and hasDamage but nothing that could hold the damaged area, so the information is lost at the subtract.

I plan to keep the area instead of throwing it away. When the session has XFixes and the server reports version 2 or above, OvWatchDamage creates an empty region, stored in a new damageParts field. TakeChanges then gains an optional DisplayRect out-parameter. When only the root's damage fired, I subtract the root damage into that region and fetch its bounds with XFixesFetchRegionAndBounds, wrapped in OvX11TrapBegin and OvX11TrapEndAfterReply. I free the returned rectangles and report the bounds in root coordinates. A region with no rectangles gives an empty rect. I considered using the area carried in each XDamageNotifyEvent, but what that field holds depends on the report level the damage object was made with. Reading the region at subtract time is exact and costs one round trip only when something changed.

The default answer must be kWholeScreen, a huge rect that callers clamp to their capture. I set it on entry, so it still covers not tracking changes, missing region support, a fetch error, and a null drawn. If a cursor notify arrives, the new cursor image can change pixels anywhere the cursor is drawn, so I mark the result whole. The same goes for any damage event whose damage is not rootDamage, which means drawing in the followed window, whose coordinates I do not want to mix in. When nothing changed I now write an empty rect and return 0, as before. The windowDamage subtract keeps its trap and still drops the handle when the window is gone. Callers that pass nothing get the old full subtract.

The cursor is drawn into the capture separately, so a partial refresh must also cover where the cursor was and where it is now. I am adding CaptureSessionCursorBox, which builds the box from OvFetchCursor's hot spot and size for a given hot-spot position. It returns false when the image is unknown, so the caller can fall back to a whole read.

Other parts have to move with this. The header needs the new signature with a nullptr default, the kWholeScreen constant and the cursor-box declaration. The session struct needs damageParts. The capture manager has to union the drawn area with the old and new cursor boxes and turn that into capture rows. It must also read the next capture whole after a failed one, since the missed damage is already cleared. The request carries rowsOnly, rowsFirst and rowsEnd, and the SHM capture reads only those rows straight into the slot. The scale stage needs to redo only the changed area. Destroying the region when the session closes probably still needs adding, and I need to check that.

Tests should cover these cases. With no events, the call returns 0 with an empty rect. Drawing a small rectangle on the root returns 1 with exactly those bounds. A cursor image change, or drawing in the followed window, yields kWholeScreen. A server without XFixes 2 yields kWholeScreen whenever something changed. Passing no drawn pointer behaves as before. CaptureSessionCursorBox should offset by the hot spot and fail when no image can be fetched.